The project window's title never shows whether the project has unsaved changes. After I add files, change run settings, clear results or run the project, the caption looks exactly as it does right after a save. So there is no way to tell at a glance that closing or switching projects would lose work. The title should carry a trailing mark whenever the project is modified, as text editors do, and the mark should go away again once the project is saved or otherwise no longer modified. Separately, in the result tab the file list should get more of the split's width than the overview.

Today ShowCaption sets the window title from document_.Caption() alone. It runs once in the constructor and again from the save path, so the title follows the project name and nothing else. The window's mutating entry points, which are AddFiles, SetRunSettings, ClearResults and StartRun, just forward to document_ or to zv::StartRun and never touch the title. The document already tracks a modified state, since a Modified() query is available, but nothing puts it on screen.

My plan is to append "*" in ShowCaption when document_.Modified() is true, and then make sure ShowCaption runs after every change to that state. For the window's own mutators I'll call ShowCaption right after the document call and still return the same result, so AddFiles and StartRun keep their return values. In StartRun the call comes before the scope guard resets runInProgress_. That is fine because the caption doesn't depend on the flag. The modified flag can also change outside those methods, for example when code goes through the document directly. To cover that, I'll connect the existing StateChanged signal to ShowCaption in the constructor, so anyone who emits StateChanged also refreshes the caption. I'm choosing explicit calls plus the signal over a document-level notification because the document would need a new signalling path, and I'd have to check whether it is a QObject at all. SaveProject probably needs no change if the document clears Modified before the existing ShowCaption call there, but a test should confirm it.

The test should pin down several things. The untitled caption gains "*" after AddFiles. A save to "Proj" leaves exactly "Proj". SetRunSettings marks it "Proj*" even when the settings are unchanged. Clearing the flag and emitting StateChanged brings back "Proj". Unrelated to the caption, I'll give the result tab's splitter stretch factors of 1 and 2 so the file list gets the larger share.